The store-dump console mode can report an empty or incomplete snapshot journal when the data folder is unusable or the journal file cannot be fully read. Only a busy or unlockable lock is treated as a failure today. The dump should instead print a clear reason and exit non-zero for any such problem. A count of zero should then only ever mean a truly empty journal, never a read error.

Today runDumpStore builds a SnapshotStore under LocalFileStore::baseDirectory() straight away without checking that folder. After streaming the journal it rejects only ReadOutcome::busy and ReadOutcome::failed, each with its own inline message. The store is gaining an unreadable outcome for a journal file that cannot be opened or decoded to the end. The store also now records a reason when opening or locking the lock file fails. With only those two checks here, an unreadable journal would slip through and print "Store: N snapshot(s)" as though it were complete.

The backtest and forecast debug modes need the same checks, and the usage mode the data-folder one, so I'm pulling them into shared ConsoleInput helpers rather than growing the branch list here. First, a dataFolderProblem check before touching the store. Second, a journalProblem(store, outcome) check after the read that covers busy, failed and unreadable and gives the wording one home. Both return an optional message, which I print and then return 1. A test should pin that a journal that cannot be read, and an unusable data folder, each give exit 1 with a message. A missing journal should still read as empty and report zero snapshots.